Rhyme lists are ranked only by everyday word frequency, so for the 秋 rhyme, words like 石油, 足球 and 机构 crowd out 悠悠, 白头 and 清秋. That works against writing poems or lyrics. Users should be able to pick an order with `--order`: `poetry`, `everyday` or `lyrics`. Lyrics should be the default for the modern schemes and poetry for the classical ones. `--examples` should show a classical line under a word when one is known. The lexicon needs finer tags so that names of people and organisations can be left out by default. The JSON output should report the order in use, the poetry counts and any example line.

Today every match list is sorted by one count, the everyday corpus frequency. The output says so when it is cut short ("the 3 most frequent shown"). Tagged words are left out unless `--all` is given, and the only tags the lexicon accepts are name, idiom, tech and species. The hidden note reads "technical and species words". The JSON header carries input, scheme and readings, but nothing about how the matches were ranked.

The need is that everyday frequency is the wrong measure for the people who mostly use a rhyme finder. I want a poetry count per word, an order that ranks by it, and a lyrics order in between for modern songwriting. In my fixture, lyrics ranks 悠悠 and 白头 first but still keeps 石油 and 足球 ahead of 孤舟. Now that ranking depends on the order, the truncation note should only say "most frequent" under the everyday order and "the first N shown" otherwise. The JSON should also state the order in every header, including the line and traditional-input forms, so a consumer knows how to read the ranking.

I could keep a single ranking and just add a poetry weight. Making the order explicit is better, with a default that follows the scheme: lyrics for shisan and tongyun, poetry for pingshui and cilin. The classical schemes already imply classical usage, and a user who wants the old behaviour can ask for everyday. Existing tests that depend on pure frequency, such as the all-tags ones, will pass `--order everyday` instead of being rewritten. An unknown order is a usage error with exit 64, and the message lists the three names.

The tag set grows to name, person, place, org, idiom, classical, official, measure, tech and species. The unknown-tag error message has to list them in that order. The hidden set now covers person and organisation names as well as tech and species, so the note names those categories, in a plural and a singular form. Places probably stay visible. In the lyrics order 长江 falls behind words with lower counts rather than being hidden, and I need to check that this comes from the place tag. Words with no everyday count but a poetry count, like 孤舟 tagged classical, must still be listed and ranked.

Examples come from an examples file beside the lexicon. If there is no such file, `--examples` simply prints no example lines rather than failing. A malformed line, such as the one for 石油 in the fixture, is skipped and not reported as an error. In text output each word goes on its own line with its example indented beneath it, followed by the author and the title in 《》. `--plain` lists words alone, so combining it with `--examples` is a usage error. In JSON, I add a poetry count and an example object with line, title and author, and only where the data exists.

The tests should pin down the three orders on the same 秋 fixture and show that lyrics is the default. They should also cover the everyday-only "most frequent" wording, the rejection of an unknown order, example layout including the skipped malformed line, silence when there is no examples file, the conflict with `--plain`, and the JSON poetry and example fields. Finally, help must list `--order` and `--examples`.